Java plugins can only draw text by passing a java.lang.String to drawString. Text that changes every frame, such as a speed readout or a heading, needs a fresh String on each draw, which means steady garbage inside the render callback. I want to draw straight from a char[] (drawChars) and from any CharSequence such as a StringBuilder (a drawString overload), with no allocation once warmed up. The simulator must get correct UTF-8, including characters outside the BMP. A length past the array's end or below zero should be handled sensibly, null should draw nothing, and a wrap width of zero or less should mean no wrapping.

Today the graphics bridge exposes drawString with the signature ([FIILjava/lang/String;II)V. The existing test for it checks that a short or null colour array and long text stay in bounds, and that the text reaches the simulator unchanged. There is no way to hand over a mutable buffer. A plugin that formats a number each frame has to call toString() on its builder first, and that allocates for every draw.

I am adding two entry points. One is drawChars(float[] colour, int x, int y, char[] text, int length, int wrap, int font). The other is a drawString overload that takes a CharSequence in place of the String. I am not asking callers to call toString() themselves, because that is exactly the allocation I want gone. Reading the sequence one character at a time with charAt over JNI would avoid the allocation, but it would cost a call per character. I probably want to copy into a buffer that is kept and reused, and grows only when a longer text arrives, so that after warm-up nothing is allocated. The conversion to UTF-8 also has to be mine. JNI's own UTF conversion produces modified UTF-8, which writes a surrogate pair as two three-byte sequences instead of one four-byte sequence, so an emoji such as the departure or arrival symbol would reach the simulator garbled.

The edge cases need fixed answers. A length longer than the array is cut to the array's length. That includes INT32_MAX, which must not overflow any arithmetic on the way. A negative length means "the whole array", and zero draws an empty string. A null char[] or a null CharSequence draws nothing at all, not an empty string. A wrap width of zero or less passes no width to the simulator, so the string is unwrapped, while a width of 1 passes 1. Unpaired surrogates still need a decision, probably the replacement character, but I will leave that out of these tests. Each buffer has to grow correctly when a text is longer than its first size. Hundreds of two-byte characters should get past whatever initial capacity I pick.

In the test class I need small helpers. One builds a jcharArray from a u16string and one builds a StringBuilder holding a u16string. Wrappers call the two new methods with a fixed colour, position and font, and another helper collects the drawn texts as std::strings. The helpers need std::u16string, std::string and INT32_MAX, so <string> and <cstdint> belong in the includes.

The tests should pin down four things. First, "Zürich" with an emoji and an emoji with "Genève" arrive as exact UTF-8. A 700-character run of é arrives intact from both a builder and a char array, and x, y and the wrap width pass through unchanged. Second, the length rules and null handling give exactly "head", "", then "heading" three times, with nothing drawn for either null. Third, the wrap flag is false for 0, -20 and a CharSequence given 0, and true with width 1 for a width of 1.

Last, the allocation guarantee needs a Java fixture class that warms up and then measures allocated bytes over repeated draws, from a StringBuilder and from a char[]. Each method should return 0, and the simulator should have recorded 100,000 strings in total: five rounds of 10,000 draws for each of the two methods. Anything that allocates per call, such as a temporary String or a local copy of the array, would make those counts non-zero.